The seating window is poor for keyboard and screen-reader users. Tab moves through its controls in an order that does not follow the layout. Edit boxes, the grid and other controls without a caption are announced only by their internal design names, which mean nothing to a person. Tab should follow the window visually, and every control should have a name people understand.

In the seating window constructor, the only thing done after building the controls is disabling pdfButton, printButton and saveWorkbookButton. No tab order is set, so focus probably moves in creation order. Captionless controls get their accessible name from the Control constructor's captionless flag, which copies the design name, such as 拖放对象1-style identifiers. That flag is being removed, so Control only sets objectName and gains setAccessibleName. Without a follow-up call in this window, its edit boxes and grid would lose their names entirely. The names now come from a per-window nameControls in ui/AccessibleNames.h, so I include it and call it at the end of the constructor, as the main, import and display-setup windows do.

For the order I list the controls as the eye reads them: each group top to bottom, then the grid, then the rows below it from left to right. I pass their widgets to setVisualTabOrder, the same way MainWindow builds its order. The grid now turns off tab-key navigation, so Tab leaves it instead of walking its cells. A test should check the focus chain and that every captionless control's accessibleName is a readable phrase.